When the voice ident, TTS beacon text, Morse ident or hourly information text is empty, its timer still fires and keys the transmitter with nothing to say. That puts an unidentified carrier on the air. The voice and TTS timers also overwrite a text that is already waiting to be spoken. A timer whose text carries nothing should skip its transmission, reload its countdown as usual, and leave any queued text to go out untouched. A text such as " * " should count as empty too. The courtesy letter after an internet-side over needs the same care.

Today, when BeaconSeconds6 or BeaconSeconds3 reaches "0", the timer reloads the countdown from the period box. It then copies Callsign or TextInput3 into SayTheText unconditionally and sets flag2 unless InUse is 1. An empty box therefore replaces whatever was queued and still asks Timer1_Timer to key up. The Morse timer and the on-the-mark information announcement have no check either: announceOnTheMark speaks InfoText whenever sayInfo is on. EchoLink_RX sends IPCourtesy as CW without looking at it.

I want a single predicate that decides whether a text carries nothing, and each of these paths should consult it. The period and countdown helpers currently sit in an anonymous namespace in the beacon code. I'll move them next to the predicate so the timers and the clock announcer share them. Trimming each text inline would be simpler, but it risks the paths drifting apart on what counts as empty. The test treats " * " as empty, so the predicate has to go beyond plain whitespace. Probably symbols that neither speech nor Morse renders should count as nothing, though I still need to check what the speech path actually ignores.

The countdown must still reload when the text is empty, otherwise it keeps counting below zero. Only the transmission is skipped. SayTheText and flag2 must be left as they are, so a text that is already queued still goes out on the next Timer1_Timer. For the Morse ident, the empty check should win before the busy-link deferral, so an empty ident is never put off and retried. Two existing tests depend on an ident being keyed. They currently leave Callsign empty, so they now need a real callsign set.

The new test covers each of the four sources, once with "" and once with " * ". It turns on all the run switches, sets every period to "1", and queues "Already queued" with flag2 = 1. For the three beacons it ticks 60 times and checks that the countdown is back at 60. For the information text it sets the clock to 11:00:00. Timer1_Timer must then produce exactly PTT on, "Speech keyed: Already queued", PTT off, DTR off, and clear flag2. That shows nothing extra was keyed and the queued text survived.